When the program holding the clipboard or the selection never answers, pasting into one of the input fields fails quietly. The window waits for that program, then the field's own paste asks it again and waits a second time, and in the end nothing happens and nothing is said. Calculate Angles already handles the same situation well: it states at once that the program did not answer and says what to do next. Pasting into a field should give that same message and advice, straight after the first unanswered request, instead of a second wait followed by silence.

Today `offerClipboard` reads through `clipboardText(mode)`, which returns nothing when the owner does not answer, and builds the refusal inline. Its wording depends on the mode: for the selection, "Select the parameter line again, then paste it", otherwise the Calculate Angles advice. The other path in `paste` is different. It calls `QGuiApplication::clipboard()->text(mode)` directly. An owner that never answers probably just yields an empty string there, `isMatrix` rejects it, and `paste` returns false. The field then runs its own paste, which asks the same unresponsive program again. That is the double wait and the silent result.

My fix is to have `paste` read through `clipboardText(mode)` too. When no answer comes, it emits the refusal and returns true, so the field never gets a second try. I considered letting the field go ahead and only adding a message afterwards, but the second wait is the very thing to avoid, so the event has to be consumed. Writing the refusal text twice would let the two copies drift apart, so I'm moving it into a private `refuseUnanswered(mode)`, declared in the header and used by both paths. `offerClipboard` keeps its current behaviour: it refuses when nothing is answered, and it offers the text unless the mode is the selection and the text is empty. An answered but non-matrix text still returns false, so ordinary pastes into fields stay as they are.

While I'm here I'm cleaning up two things. `m_window` is stored but no longer read, so it goes from the constructor and the header. In `takeDrag`, the branch for data with neither URLs nor text returns `field != nullptr`. A field whose drag has no URLs has already been turned away by the check above unless it is a matrix drop, which needs text. So that expression is probably always false at that point, and I'll return false outright with a comment saying why.

A test should simulate an owner that does not answer and then paste into a field such as Rot Y, with both Ctrl+V and the selection. It should check that the refusal appears with the wording for that mode, that the field keeps its text, and that the clipboard is asked only once. It should also confirm that a normal non-matrix paste still lands in the field.